The snapshot that tests and the front end read of a dialog shows too little. For each control we see text, visibility, enablement, ranges, animation state and check state, and nothing more. We cannot tell which control has the keyboard focus, what an edit's selection or typing limit is, a combo box's entries and selection, which edit an up-down steps, what a date picker shows, which image a picture displays, or how a static text is coloured, underlined, hovered or tooltipped. At the window level we cannot see its owner, whether it is modal, or the template's font size. Without this, the dialogs we now emulate (edits, combo boxes, up-downs, date pickers, links) cannot be drawn or checked faithfully.

ControlSnapshot holds only the common fields plus rangeMin/rangeMax/position, clip/playing/frame and checked. WindowSnapshot has the template's cancel id and the controls list, and nothing about ownership, modality or focus. The window records are gaining much more state in ControlValues, Window and a per-thread state. That state covers selection, items, buddy, date, image, text colour, cursor and tooltip, plus modal/ended and focus. None of it reaches the snapshot, so it is invisible to anyone who reads a snapshot.

I'll extend both structs with default member initialisers. The snapshot builder then fills fields by name rather than by position in a long brace list. It stays readable, and a new field cannot silently shift the order. I'll translate rather than copy where the raw form is awkward. The up-down's buddy becomes a control id, since an HWND means little to a reader, and it stays 0 when there is none or the handle is gone. Focus becomes a plain bool per control plus focusId on the window. The date text stays empty when no date is set. timeOnly is derived from the picker's style bits. underline is read off the control's font. The defaults need care: selection -1 means none, and textColor 0xFFFFFFFF means the default colour, so a snapshot of a plain control still reads sensibly. fontPointSize defaults to 8 because the template's coordinates are laid out for its own font.

The snapshot builders elsewhere must fill the window fields (owner, modal, focusId, font size), probably from the thread's focus. Tests should check these things. Focus should move between controls. A combo should report its items and selection. The up-down's buddyId should match the edit's id. A date picker with no date should give empty text. A STM_SETIMAGE picture should report its type, id and module. A modal dialog should show modal true with the right owner.